The MDI frame cannot change its menu bar at run time in a way the client knows about. When an application swaps the bar, for example per active document kind, the window menu that lists the open children stays on the old menu. The frame also lacks the menu and accelerator handling that ordinary frame windows have. Switching the bar through the frame should keep the child list on the visible bar.

Today TMDIFrame derives straight from TWindow, so it gets none of TFrameWindow's menu handling. Its PreProcessMsg tries TranslateMDISysAccel first and then falls back to TWindow. Setting a new bar directly on the frame window would leave the client's frameMenu and windowMenu pointing at the old menu, so the child list stays in a pop-up that is no longer shown. I make the frame a TFrameWindow. PreProcessMsg then asks the frame's own translation first and the MDI system accelerators second. I add a virtual SetMenu that goes only through the client via WM_MDISETMENU. For the window menu I pass the pop-up holding CM_CASCADECHILDREN, searched recursively.

Setting the bar myself would bypass the client. So the client's WM_MDISETMENU handler has to put the bar on the frame itself, and its header rule has to say the replaced bar stays the caller's. SetMenu returns false when there is no frame handle, no client, no client handle, or no valid menu. Otherwise it reports whether the frame's bar is now that menu. A menu without the cascade command passes a null window menu, which probably keeps the client's current one. Since a child's setup may now change the bar or add children, TFrameWindow::SetupWindow must show the pending bar before the base setup, and CreateChildren must loop by index. Tests should cover these points: SetMenu before creation fails, after creation it shows the bar, the child list moves to the new window pop-up, and the old menu stays alive.